Connecting to an Icecast 2.4 server with the PUT login stalls. The server answers "100 Continue" and then waits for audio. Our client skips that interim reply and keeps waiting for a final 200 that never arrives, so each attempt runs until the login timeout. A "100 Continue" after our PUT should count as acceptance. The older SOURCE login should still need a real final reply.

Today SourceConnection::login sends the request and feeds the reply into a LoginReply until the state is no longer need_more. LoginReply treats every 1xx status as interim: it enters headers and waits for a final code. Our PUT carries "Expect: 100-continue". Icecast 2.4 answers it with "100 Continue" and nothing more, because it wants the audio next. So the PUT login only ends at the timeout. After that, connect probably falls back to the SOURCE login on a new connection. The fix belongs in how the reply is judged, not in the timeouts. Raising or lowering the timeout would only hide the stall.

I'll give LoginReply a constructor flag saying that a 100 is acceptance. It defaults to false, so other users keep the old behaviour. login gets an expects_continue parameter and passes it through. connect passes true for the PUT and false for the SOURCE fallback, since SOURCE sends no Expect header. Other 1xx codes stay interim. Bytes after the accepted state are already ignored by feed. The header declaration of login needs the same new parameter.

In tests, a short station timeout masks the hang, so the shared timeout_ms should be long, such as 15000. Then a login that waits for a reply Icecast never sends would miss the tests' deadlines. WrongPasswordAndReconnect uses timeout_ms as its retry period, so it sets 500 locally.